A screen reader reads the notebook window's whole caption as its name, so every focus change repeats a long string. The help lines are read with their brackets and equals signs ("[ Esc ] = … <Renglero>"). A braille display has nothing that shows a table row as written. The window name should be short and say the mode (Cuentas or Texto), and it should add when confirmation is on. The key legend should move to the description. Help lines and announcements should read as natural Spanish. Each table row should be offered as its written characters, one per cell.

Today the accessible root reports role Window, and its Name is exactly form().Caption, which is what the current test checks. The help list's first child reads "[ Esc ] = Borrar la tabla del <Renglero>.", decoration and all. After typing 125 and Return, the announcement is "Línea nueva: fila 3, columna 4.", with a colon where speech wants a phrase. Cells already have spoken names ("1", "más", "raya", empty), but a row has no description, so braille users cannot see how the line looks written out.

For the window I want a short name built from state, not from the caption. That is "Renglero, Cuentas" or "Renglero, Texto", plus ", confirmar sí" when confirmar is 1. The legend from Label2 and the help title goes into the Description, cleaned of decoration and ending with a period, so it starts "F5, Ayuda.". Building these in Anuncios, next to the other spoken text, keeps the wording in one place. That is better than patching Caption itself, which probably still serves the visual title. The help lines go through the same decoration stripping, giving "Esc, Borrar la tabla del Renglero.". The new-line announcement becomes "Línea nueva en la fila 3, columna 4.".

For rows, the text has one character per column. An empty cell gives a space, and a cell in the Symbol font goes through the code-page conversion so signs come out as real characters. An out-of-range row gives an empty string. With 25 columns, the row holding "+" and "37" comes to 18 spaces, the plus, two spaces, "37", and two trailing spaces. The test should pin that exact string, because the spacing is what braille users read. The name has to update live: pressing C toggles confirmation, and the root's Name must change at once without reopening anything. The accessible interface probably needs to read the name fresh each time, or raise a name-changed event.

The test should check the short name, that the description starts with the legend, and the name after C. It should also check the reworded help line, the reworded announcement, and rowDescription(2) exactly. Other tests that compare announcement strings, such as the column-reading ones, probably need a look, since the column wording also changes its punctuation.